The C++ sources do not follow one formatting style. Include blocks are ordered and grouped inconsistently: some project headers sit after the standard headers and some are out of alphabetical order. Lambdas, ternaries and long calls are wrapped in different ways from file to file. I want every file to match the project's formatter configuration, so that later diffs only show real changes and formatting checks pass.

In this file, "cutplan/cutplan.hpp" sits at the bottom of the include block, below <string>, while "interop/context.hpp" sits just under the pybind header. The formatter groups project headers together and sorts them, so cutplan belongs directly before interop/context, above the standard-library group. layer_ops() passes a lambda to interop::cached, and the lambda opens on its own line with extra indentation. The formatter wants the lambda to start on the call's own line as `cached([] {`, with the body indented from the function. The returned make_tuple and the list of torch.nn.functional ops it holds stay exactly the same.

None of this changes behaviour, so no new test is needed. The existing suite should still pass, and running the formatter over the tree afterwards should produce no changes. The other files get the same kind of treatment: include regrouping, joining lines that fit the wider column limit, and the same `cached([] {` lambda style, for example in tied_ops(). Those edits should probably all be applied together, so the whole tree is formatted in one consistent step.